Trailing comments and closing namespace comments in this header are not laid out the way the project's formatter wants. They use two spaces before `//`, and `ConfigName`/`FileName` are padded to line their comments up. A formatting check or a reformat therefore reports this header and touches it. The header should match the formatter's style so that later reformat runs leave it unchanged.

In this header, the trailing comments on `ConfigName` and `FieldSpec::index`, and the `} // namespace tkcli` closer, each put two spaces before `//`, and the one on `FileName` has four. The two declarations are also padded so their comments line up. Other headers and sources in the project get the same treatment: one space before trailing comments, comments aligned within a group, access specifiers indented by two, and long one-line functions broken up. That probably comes from a single formatter configuration applied across the tree. Here I only need to drop to one space and re-align the `ConfigName`/`FileName` pair so their comments still start in the same column.

The work is whitespace only. No declaration, signature, default value or comment text changes, so the API and behaviour of `tkcli` stay as they are. I'm not adding a unit test. The real check is that running the formatter over this file afterwards produces no changes, and that the project still builds.